When the pointer rests on or moves along the resize bands at the window's edges, the resize arrows do not hold. The plain arrow keeps coming back, over the video picture as well, and during an edge drag the pointer flickers or falls back to the arrow. Outside full screen, the pointer should show the band's resize arrows steadily while it is over a band. It should keep those arrows for the whole edge drag, so users can see what a press will do. Full-screen behaviour and the non-client areas should stay as they are.

Today MouseMoved works out the band under the pointer with EdgePointerAt and calls SetCursor at once, but only while resizeMode_ is kMoveWindow. Nothing else in the form answers WM_SETCURSOR. OnMessage's default case returns false for it. That message comes before each mouse move, and during a drag as well, so the default handling puts the class's arrow back between our SetCursor calls. The arrows flicker, and over the picture they are lost entirely. During an edge drag resizeMode_ is not kMoveWindow, so MouseMoved never sets the arrows again, and the arrow wins.

The fix is to keep the chosen shape in a member instead of applying it once. MouseMoved updates edgePointer_ whenever resizeMode_ is kMoveWindow. Because it leaves the member alone otherwise, the band's arrows are kept through the drag. A small const ShowEdgePointer applies edgePointer_ through PointerShape, and both MouseMoved and a new WM_SETCURSOR case call it. In that case I set *result to TRUE so the system does not go on to the class cursor. I prefer this to changing the class cursor or calling SetCursor more often, because answering WM_SETCURSOR is the one place the system actually asks. The member starts at kPointerDefault, so before any move the ordinary pointer shows. The header needs the member and the declaration.

Some cases should not change. In full screen the pointer is hidden or shown by EnsureCursorShown and the related code, so there I return false and leave it alone. When the hit-test code in LOWORD(lParam) is not HTCLIENT I also return false, so the caption and borders keep the system's shapes. The picture's window probably passes its WM_SETCURSOR up to us through default handling, which is why the picture also gets the band's arrows. That path is worth a check. Since lParam is now used, the (void)lParam in the default case can go. The RaiseOverlays loop only needs its formatting tidied.

A test should put the pointer on an edge band, including over the picture, and read the foreground thread's cursor with the probe's cursor command. It should expect the resize arrow's handle, not the arrow's, and the same handle in the middle of a held edge drag. In full screen the pointer state should be unchanged.